Tick arithmetic in the expression and search code wraps on 64-bit overflow. Offsets, gate times and curve widths are added with plain +, so extreme values wrap into nonsense times. All such sums should saturate at the 64-bit limits, the same way everywhere.

In CArticExpStresVeloTimeRelCrv::Span, when the event type is 2, the end tick is *t0 plus INT64(m_TimeW) using plain addition. With a large start time and a large width, that sum can exceed the INT64 range and wrap to a negative or small value. The span then ends before it starts. The same unchecked pattern appears in the other expression classes: note offsets, gate ends, DurRel2's NewGate, and the array-stop contraction. srchnum already had its own saturating AddTicks, but only the search built-ins used it.

I'll route this site through the shared articticks::AddTicks, which saturates at the 64-bit limits. Elsewhere I'll also use SubTicks and OffTime where a note's end is computed, and turn srchnum::AddTicks into an alias of the shared one, so the engine has a single tick sum. A per-site clamp would only drift apart again. The event-type-1 path and the error return stay as they are. A test should give Span a start near the INT64 maximum with a nonzero m_TimeW and check that t1 saturates instead of wrapping.